The context help in the rename dialog is looked up by walking the option table's separate flag, integer, text and conversion lists and matching each row's control id. That ties the option table to dialog controls. The method list also carries its help as a hard-coded entry beside the buttons. The option table is being reworked so that it knows nothing about the dialog. The context help should keep working for every option, and it should give each radio button of a choice the help of the value it stands for. The buttons keep their own help.

Today HelpIdsFor loops over brindle::options::kFlags, kIntegers, kTexts and kConversions in turn. It returns the help of the first row whose control field matches the id, and for texts it skips rows whose help title is 0. After that it falls back to kOtherControls. That list holds the method list, with the help of "Only English", alongside the choose-folder, exit, undo and preview buttons. The option table is becoming a single list of Option rows keyed by a stable key, with no control ids. That breaks this lookup, because the rows no longer know their controls.

The dialog's exchange code is moving to kOptionBindings, which maps each key to a control or, for a choice shown as radio buttons, to a list of valueControls. I will drive the help lookup from those same bindings. That way help and data exchange agree on which control shows which option, and the method list's help comes from its option row instead of a special case. For each binding I look up the row with FindOption and skip it if the key is not found. If the binding's control matches and the row has a nonzero help title, I return the row's help. The title check now applies to every kind, not only text. Otherwise I walk valueControls in step with the row's choices, stopping at the shorter of the two, so a mismatch in length cannot read past either. A matching radio button returns that choice's help. kOtherControls shrinks to the four buttons.

A test should pin down four cases: a check box's help comes from its row, each radio button gets its own choice's help, the method list still resolves, and a button still gets its fixed ids.